When the program gets a termination signal (for example SIGTERM) while a message box or a file dialog is open in the Qt front end, nothing happens. The box just sits there waiting for an operator who may never come, and the program does not end. We want a termination signal to close every open message box and file dialog, innermost first. A box shown after the signal should not wait for anyone and should take its unattended answer. A file dialog closed this way counts as cancelled. Test sessions need a way to raise such a signal while a box is open, so this can be tested.

Today, the Qt backend's ShowBox builds a QMessageBox and calls box.exec(). AskFile calls dlg.exec() on a QFileDialog. Both run their own nested event loops. The dialog layer gets a termination path declared in dialog_state.h: TerminationWakeFd, TerminationWakeDrain and TerminationDispatch. The dispatch ends the top dialog unless one of its handlers is running. But nothing on the Qt side listens to the self-pipe. Even if it did, the dispatch only knows about our Dialog objects. A QMessageBox or QFileDialog on top of them is invisible to it. So a signal that arrives while a box is up gets no answer until someone clicks.

The fix has two halves. First, something has to wake whatever event loop is running. I'll give QtBackend a QSocketNotifier on the pipe's read end. When it fires, it drains the pipe and calls TerminationDispatch. One notifier on the main thread serves every nested exec(), so it wakes the dialog's loop, the box's loop and the file dialog's loop alike. The fd is -1 until the signals are caught, and that may happen after the backend is built. So WatchTermination runs in the constructor and again at RunModal. It does nothing once a notifier exists or while the fd is still negative. The destructor deletes the notifier.

Second, the backend has to know which native modals are open. I'll keep a vector of QDialog pointers as a stack, with the innermost last. A small RAII ModalEntry pushes a dialog around each exec() and pops it afterwards. The layer calls a new TerminationArrived override, which walks the stack from the top and calls reject() on each entry. I could have tried to find the active modal widget through Qt, but then file dialogs and boxes would be mixed in with our own dialogs. An explicit stack keeps the innermost-first order and covers only what we opened ourselves.

There are some edge cases. If termination was already requested when ShowBox is entered, it returns UnattendedAnswer(flags) without showing anything. After box.exec() returns and termination is requested, it returns the unattended answer instead of checking clickedButton(). In AskFile, a requested termination forces nullopt even if the dialog happened to be accepted. In a session, the box's singleShot runs the test's whileOpen hook first. If that hook raised termination, the lambda returns early, and the signal's own path closes the box instead of the scripted answer or the Escape key. whileOpen is captured by reference. That is fine because the lambda runs inside exec(), while the reference is still valid.

ShowBox's signature gains the whileOpen parameter, so the header, the base interface and the headless test backend all follow. The test backend runs the hook and then returns the unattended answer if termination is requested. TestSession gets WhileBoxOpen, a queue of actions, one per box. Its MessageBox skips the scripted answer once the program is ending. It marks the transcript line "(termination signal)" when the box was shown after the signal, or when the signal came while it was open. TerminationClear runs when a session starts and when it ends, so one test can't leak into the next.

Tests should check a few things. Raising the signal from WhileBoxOpen should close a box with the unattended answer, and the transcript should note the termination. A box shown after the signal should never block. Nested modals should all close. A file dialog open during the signal should give no path. I'd also want a Qt test that really sends the signal through the pipe, to prove the notifier wakes a nested loop.